The test sources have drifted from the project's code style. Several lines run past the column limit, include lists are not ordered the way the formatter orders them, and `QTest::newRow` data tables and long `QCOMPARE` calls are laid out inconsistently from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I want these tests brought into line with the formatter's output, with no change to what any test checks. Then later edits only show real changes.

In this wildcard and file-system test, and in the collection and tray tests beside it, the code is correct but the layout isn't. Some lines are long: the two `listFolder` error checks in `listingErrors` are examples, along with several `QCOMPARE` calls and `make({...})` initialiser lists. Also, the `newRow` chains keep pattern, name and expected value on one line. None of that changes behaviour. But it probably doesn't match what the project's formatter produces, so any run of the formatter rewrites these files as a side effect.

The cleanest fix is to run the formatter over the tests and accept its output as it is, not hand-tune a different layout. That means a few results look a little odd. In the `wildcards_data` rows, the formatter breaks after the first string literal in each `<<` chain, so the pattern stays next to `newRow` and the name and expected bool go on the next line. That split is awkward to read. Still, fighting it with manual alignment or formatter-off comments would just bring the drift back. The same applies to the path-tidy data rows in the other file.

The include order changes too. The formatter seems to sort case-insensitively, so `platform/linux/PosixFileSystem.h` comes before `platform/Wildcard.h`, and `desktop/cSysTray.h` comes before `desktop/StartWithSession.h`. I should check that no header relies on being included before another in these tests. If one did, this reordering would expose it at compile time. The `FileSystem.h` include and the later `<QtTest>` block stay where they are.

Edge cases are about content, not layout. The data rows hold non-ASCII literals such as "ÄBC.JPG" and "Äpfel.jpg", and these must keep the same characters. The row names, like "question mark needs one", must not change either, because they identify failures. Comments that get re-wrapped, like the per-folder ordering note, must keep the same words. Also, the column order of each data table must stay exactly as declared by `addColumn`.

No new test is needed. The check is that the suites still compile and every data row still runs with the same inputs and expected results. A second run of the formatter over these files should leave them unchanged, which shows the layout is now stable.